The attached-data format is defined in more than one place. The launcher and the reader each carry their own header bytes and little-endian helpers, and the tests hardcode the signature. One shared definition is wanted, so that both sides, and the tests, always agree on the layout.

This file already holds the shared format facts, such as entry_header_length and size_field_length. The reader, though, pulls the header magic, trailer size and byte-order loading from its own layout and little-endian headers. The launcher compares against a private attached_header, and the test spells the signature out literally and damages the header at a fixed offset. I am moving the byte-order helpers here as constexpr loops that shift byte by byte. That keeps the result independent of host byte order and avoids memcpy or endian intrinsics. Both helpers take a length of at most 8, because a longer one would shift past 64 bits. A length of 0 simply yields 0.

The reader, the launcher and the test then switch to the onefile_format names. The old reader-side headers probably become unused and need a look. Tests should round-trip 2-byte name units and the size field through store and load, and derive the header-damage position from attached_data_header_size rather than a literal.